The whole-game tests are paying for more full game boots than they need. SDL does not release all of a video mode when it starts a second time, so each boot has to run in its own process. The sound-question test spends a whole boot on answering by taps, with a stray tap on neither answer first. That case can ride along with the test that already taps its way through the splash and the question. I want the same behaviour covered with one fewer boot: tapping "No" after a stray tap still starts the music, at volume 0.

Right now SoundAnswer is a parameterised test over a splash key and a yes/no flag, and it has three instances. A key of 0 means "use taps". That instance queues three taps before loading: one on the splash, one at 20,300 that lies on neither answer, and one at 154,138 on "No". The other two instances press Space or Return and then Y or N. Each instance boots the game. Separately, SplashAndTheSoundQuestionWaitForThePlayer already drives the splash and the question from the input_wait_for_event hook. It taps at 100,100 on the third wait and moves the mouse on the fourth. On the fifth it taps "Yes" at 74,138, then expects five waits and music_volume 128. So the tap path through the splash is already exercised there, and the tap-instance of SoundAnswer mostly repeats it at the cost of another boot.

I'll drop the 0 instance and keep SoundAnswer to the two keyboard instances, with its body reduced to the two push_key calls. The comment then only needs to speak of Space or Return and Y or N. The stray tap and the "No" tap move into the wait test. That test has no reason to tap "Yes", since a tap on "Yes" is how every other run starts, so answering "No" there adds coverage rather than repeating it. I'd rather fold it in than add yet another single-purpose test, because every new test means another boot.

In the hook I'll keep a small table of tap positions indexed from the third wait. The fourth wait stays the mouse motion, so that slot in the table is a placeholder that is never used. The fifth wait taps 20,300 and the sixth taps 154,138. The range check on waits, 3 to 6 inclusive, keeps the index inside the four-entry table. A wait outside that range pushes nothing. One nuance: these taps now arrive while the question waits for the player, rather than sitting queued before loading. That is closer to how a player acts, and the comment should say that a tap on neither answer waits for one that does.

The expectations change to match. There are now six waits, not five, which pins down that the stray tap really produced a further wait instead of being taken as an answer. Music_off, sounds_off and music_volume must all be 0. That shows the music and sounds were started and that "No" set volume 0, the same facts the old tap-instance checked through its vector. I'll leave sound_volume out here, since the keyboard "No" instance of SoundAnswer still checks it.

Other files are being trimmed in the same spirit. The held-pause test becomes a single boot, and the replay test points --media at the copied media instead of copying a second tree. copy_media has no other callers left, so its copying moves inline into boot. None of that touches this file beyond what it relies on. Here I just need to make sure the INSTANTIATE list and the header comment describe the two remaining instances accurately.